The warning for an unknown project-file card shows the card name lowercased, does not say where in the file it sits, and does not say what happens to it. Users with cards meant for other tools need the name as written, its location, and confirmation that the line is ignored.

Today the warning reads "unknown card found in the project file: timestepp", with the name folded to lowercase, probably because it comes from the same normalised key the parser uses for matching. That makes it hard to search the file for the offending line. I want the message to keep the original spelling and say "(the line is ignored)" at the end. I also plan to put extra context, probably the file name or line position, between "project file " and the colon. Because I am not pinning that context in the test, it matches only the fixed prefix and then, inside the end-of-run warnings block, the tail ": OTHER_TOOL_CARD (the line is ignored)".

The run must still succeed with status 0. The warning must appear exactly twice: once when raised and once in the "Warnings (1, also in the summary file)" block, which comes after "Run time:". I am switching the example from a misspelt TIMESTEPP to a card belonging to another program. That is the case the warning is really for, and it keeps the test free of any later handling of near-miss spellings. The summary file's copy probably uses the same text, and that still needs a check.